Calling Release on the trader API from inside one of its own callbacks does not work today. Release waits for the engines to flush and their threads to join, but those threads are waiting for the very callback that is making the call. Release must be callable from a callback. After it returns, nothing further may reach the application, and a callback that asks for the trading day during Release must still get a valid string.

Today the trader facade's Release sets m_bReleasing and calls StopTogether on both engines. StopTogether runs the flush within the shared RELEASE_BUDGET_MS and then stops and joins the threads. Release then closes m_calls, releases both engines and deletes itself. The engine contract says plainly "Not from a callback". If an application does it anyway, the flush and the join wait on the reactor, and the reactor is blocked in that callback. So the call either deadlocks or frees things underneath the caller. The engine layer now provides ReleaseTogether, which takes a free function. It does the first step inline and, when called on a callback thread, finishes the rest on another thread. It also provides OnCallbackThread. I switch Release over to these and move the freeing into a static Free: wait until m_calls is empty, release both engines, delete this. Free waits on m_calls rather than closing it, because late callers have to drain out before deletion.

One edge case is that Release returns to the application while the engines are still alive. The rest of the callback already in progress must not reach the application. So when OnCallbackThread is true I set m_bSilent, and the forwarding code has to check that flag before calling the spi, the way the md facade's forwarding macro does. The trader forwarding code needs a look to confirm it does the same. A second edge case is that GetTradingDay could return a pointer into an engine that is about to be freed. While m_bReleasing is set it should return "" instead. Tests should cover three things. Release from inside a callback returns and does not deadlock. No spi call happens after that return. GetTradingDay during release returns an empty string. The ordinary Release from outside a callback should still behave the same.